After an undo or redo in the status section, nothing shows the user which control the change touched. The history text is each control's own caption, so it can disagree with the wording used elsewhere for the same field. Changing the job, for example, is labelled only as the job, even though it also writes the job level and AP. Undo and redo should point at the exact control holding each changed value, and every edit should be named consistently from what it actually changed.

Today the section only answers `shows(begin, end)`, a byte-range overlap against the current character's record. That is enough to decide whether the section is relevant, but not which widget to point at. Each edit also passes a caption as its history text: `chooseJob` passes the "job" caption, and the number fields, flag lists, identifier rows and vehicle section pass their own labels. Those captions are chosen by each control rather than built from the changed leaves, so they drift from the change list's field wording. For `chooseJob` the caption hides the level and AP writes entirely.

I want the section to take a changed leaf and mark the matching control. Leaves of character scope for a character other than the current one are rejected first. The "job" property maps to `m_job`. The job table (`jobs[].level` and `jobs[].ap`) is shown only inside `JobLevelDialog`, so the nearest visible thing is the table's button. That means the local `jobLevels` has to become a member, `m_jobLevels`. Anything else is handed to `m_fields` and `m_conditions`, which need matching per-leaf lookups of their own; the number fields, flag list, vehicle and identifier-row sections get the same treatment. I'd rather map each leaf than reuse the byte-range test, because several controls share one record and a byte overlap can't tell them apart.

For the history text I pass an empty string and let the text be built from the leaves that actually changed. That probably uses the same field wording as the change list, so the job edit would then cover all three writes. Passing a better caption from each widget would keep the mismatch alive. A test should pin down that a job-table leaf marks the button, that "job" marks the combo, that another character's leaf returns false, and that an unmatched leaf falls through to the fields and conditions.